The login form reaches straight into the main window, the error forms, the settings form, the about form and the file-structure form. To do that it includes their headers and writes to their generated UI widgets, so the setup forms and the main window forms each depend on the other. I want the login form to keep doing exactly what it does now: set the version and logged-in labels, pass the configuration folder to an open settings form, show the main window and unload everything on exit. It should do this without knowing those forms' classes, so the two libraries stop depending on each other.

Today frmLogin includes frmmain.h, ui_frmmain.h, ui_frmSettings.h, FrmErrlog.h, frmErrors.h, frmAbout.h, frmSettings.h and FrmFileStructure.h. In formLoad it takes DefaultInstance<frmmain>::get() and writes m_ui->lblTarnbyVersion and m_ui->LblUserloggedin directly. For the other main-window calls it already uses methods such as setImgRedVisible, setToolbarButtonEnabled and setMnuFilenewEnabled. In configurationFolder it checks DefaultInstance<frmSettings>::isLoaded() and writes m_ui->TxtConfigPath. showMainWindow and formUnload name each form class in DefaultInstance calls. The mainwindow side, in OtherForms, does the same thing in reverse with frmLogin, frmSettings and the rest. That two-way coupling is what I want to remove.

The session already offers what I need. ProgramSession has mainWindow(), which gives an importer::MainWindowView, and settingsForm(), which gives the settings view. It also has a programForms() registry that looks forms up by name. frmSettings already talks to the main window only through MainWindowView. So I route the login form the same way. A small local programSession() helper returns *ProgramSession::current(). The two label writes become view calls, setLblTarnbyVersion and setLblUserloggedin. The config path goes through settingsForm().setTxtConfigPath, and the loaded check becomes programForms().isLoaded("frmSettings"). showMainWindow fetches frmErrors and FrmErrlog by name and then shows frmmain. formUnload loops over the same six names, in the same order, and then calls forms::End(0). frmSplash stays on DefaultInstance where it is used directly, because it belongs to the same library.

I could instead forward-declare the classes or move the headers around. But the login form would still be touching another form's m_ui, and the linker would still tie the two libraries together. Going through views and the name registry matches what OtherForms and frmSettings are moving to. The cost is that a misspelt name now fails at run time, not at compile time. I should check how the registry reacts to an unknown name, and keep the names exactly equal to the registered ones.

Other pieces have to follow. MainWindowView needs the two label setters, and frmmain needs to implement them. The settings view needs setTxtConfigPath, which frmSettings implements by setting TxtConfigPath. The registry must have all of frmmain, frmErrors, FrmErrlog, frmSplash, frmAbout, frmSettings and FrmFileStructure registered before the login form runs. The build files probably still list the mainwindow library as a dependency of setup, and that link should go once nothing needs it.

There are some edge cases. programFolder() checks for a null session, but the new helper dereferences current() without a check. That assumes formLoad, configurationFolder, showMainWindow and formUnload only run once a session exists, and that is worth confirming. isLoaded by name must mean the same as DefaultInstance's isLoaded. If it created the form, configurationFolder would load settings too early, before the folder is stored. Unloading through the registry must also tolerate forms that were never loaded, as the DefaultInstance unloads did.

A test should check that after formLoad the main window view has received the version caption and the login name. It should check that configurationFolder sets the config path when the settings form is loaded and leaves it unloaded when it is not. It should also check that showMainWindow creates the error forms and shows the main window, and that formUnload unloads each listed form and then ends the program.